The tool host for the main window is built straight from the TFrmMain window. That ties every tool, test and screenshot to the whole window class. The host should reach the window only through a narrow outside view that callers build first, so tools depend on less.

Right now every caller builds commands::MainToolHost by handing it the TFrmMain itself: the size-check screenshot, the other screenshot registrations, the tool tests and the clip host in RunMainProgram. The host therefore probably reaches into the window directly. A free helper, commands::OpenWithDesktop, also lives beside it and is used by MainWindowRunView. I want the window's outward-facing surface to sit in one small object, MainWindowOutsideView in mainwin/. The host then takes that object. I'm not widening the host's own constructor. The view is a separate object that the caller owns, and it has to outlive the host, so each call site declares the view first and the host right after it.

In this screenshot I swap the include for mainwin/MainWindowOutsideView.h, which still has to bring MainToolHost in, and build the view from *sandbox.window before the host. The run view's OpenWithDesktop call moves to the mainwin namespace. The existing test that checks host.Window(), Store() and Dialogs() against the fixture should keep passing through the view.